Fixed-pitch text in book pages (pre, code, tt and similar) comes out in whatever monospace face the text engine picks when the page names none. The face is not controlled and can look out of place next to the rest of the page. The viewer should use a chosen fixed-pitch face for such text. That choice should stay in place when pages change and should also reach frame sub-views.

Today BookViewer sets a default style sheet from m_linkStyle alone before each setHtml, and that only colours links. Nothing says which face fixed-pitch elements get, so pages that don't name one fall back to the engine's own choice. The link colour already follows a good pattern: a stored rule string that is set again as the document default on every page, passed on to each view in m_frameViews and copied in addFrame. I'll give the fixed face the same treatment. A stored m_fixedStyle rule covers pre, code, tt, kbd and samp and is added to the link rule in showDecoded.

A default style sheet gives way to the page's own CSS, so pages that name a font still win. That is why a style rule fits better than changing the document's default font. The family goes inside quotes so names with spaces, such as Courier New, work. The main form needs to set the face at startup. A test should check that the face survives page changes and that new frames take it up.